Finding duplicate files is slower than it should be. Every candidate file is read and hashed in full even when its first few kilobytes would already show that it differs from the others. Digests that the cache already holds cannot be taken without possibly reading the file. On top of that, each small file pays for clearing a fresh megabyte buffer before it is hashed. I want a cheap way to tell files apart by a hash of their beginning, reused from the cache when it is still valid. I also want cached digests usable without touching the file, and small files hashed without the extra cost.

Right now `DigestFile` builds a `std::vector<unsigned char>` of `kBlockSize` (one megabyte) on every call. The vector value-initialises its elements, so each call zeroes a megabyte before reading anything. For a large file that is noise. For the many small files a search meets, it costs more than the hashing itself. The only way to get a digest onto a file record is `EnsureDigest`. It consults the cache, but on a miss it reads and hashes the whole file. There is no cheaper test, so two files of the same size cannot be separated without reading at least one of them completely.

For the buffer, I give each thread one block, created once through a `thread_local std::unique_ptr<unsigned char[]>` with plain `new unsigned char[kBlockSize]`. That form leaves the bytes uninitialised. A single static buffer would be shared by the worker threads, and a vector with only reserved capacity cannot be read into. Since the block belongs to the thread, the note above `kBlockSize` about threads sharing nothing needs rewording so it stays true. The read loop keeps its checks for short reads and for a file that grew. If the first allocation throws, I believe it falls under the same `bad_alloc` handling as the rest of the body, and the thread-local is retried on the next call. That handling still needs a look.

Next, a cache-only digest path that never opens the file. If the computed flag is already set, it is done. Otherwise it looks up the kind's tag and accepts the entry only if the text has the length `digestTextLength` gives and the stamp matches `digestCacheStamp` of the recorded stat. A match creates the digest record if needed, stores the text and sets the flag. A miss, or no cache at all, returns false and sets nothing. Comparers can then prefer work that has already been done.

For the prefix hash, I reuse `openForContent` with the recorded stat as the expected one. The descriptor then has the same guarantees the digests rely on: regular file, same device, inode, size and time. I also expose that opener, because callers will probably want to compare contents directly. The hash reads `min(length, size)` bytes. Getting anything but exactly that many back counts as failure, and the bytes go through `XXH3_64bits`. A file shorter than the length is hashed whole, and an empty file hashes an empty buffer, so equal short files still match. The cached variant stores the value as 16 lowercase hex digits under a tag of the form `"xxh3prefix"` plus the length, with the digest stamp. On lookup it requires exactly 16 characters, checks that `strtoull` in base 16 consumed all of them, and compares the stamp. A stale or malformed entry is rehashed and stored again. With no cache it simply hashes.

Outside this file, the header has to declare the new entry points. The duplicate comparison has to call the prefix check before full digests. The cache server's batch preload may pair well with the prefix tag, and how callers use it still needs a look.

Tests should pin down a few things. The prefix hash must equal XXH3 of the first bytes, and of the whole content for short files. A cached prefix must be returned without reading the file, and a changed stamp must force a rehash and a new entry. A truncated or non-hex entry must be ignored. The cache-only digest must return false with no cache or on a stamp mismatch, and must set the flag on a valid hit. Digests of small and large files must stay unchanged when several threads compute them at once.